Two printing gaps need fixing. The salary form's Print button does nothing, so there is no way to get a printed or PDF statement of salary. The printed income tax computation also leaves out the house property figures. I want the statement printable, and the computation to carry the house property form as it stands.

At present `printComputation` fills its `reports::ComputationData` from the worksheet and the deductions form only. The house property lines therefore never reach the page, even though the header comment promises them. Adding `takeHouseProperty(data, houseProperty_.get())` fixes that. Because `houseProperty_` is lazy, `get()` creates the form unseen when the user never opened it, the same way deductions already behaves. Its untouched fields should then print as zero. The salary form emits `printRequested`, but nothing in `Program` listens to that signal.

I'll connect that signal in the factory lambda, next to `transferred`, and add `printStatement`. It builds a `SalaryStatementData` from `salary_.get()` and sends it through the existing `printPage` helper with "Salary 2012-13.pdf". Reusing `printPage` means the statement gets the same handling as the computation for an unprintable message, a missing printer (offer a PDF) and a printer failure. I won't write a second print path.

Tests should cover these cases:
- A never-opened house property form prints zeros.
- A self-occupied case with capped interest prints matching form values.
- The statement prints correctly for a worked year.
- A printer failure changes nothing.
- With no printer, a PDF is offered.
- Printing a statement and then a computation still comes out in portrait.